Audit rows for an apply are written with one INSERT each. On PostgreSQL, a large apply pays one round trip per audited row while it holds the department's lock. We want a whole batch of rows to go in with a single statement on PostgreSQL, and in one call on SQLite. Every value must come back exactly as given, including text, NULLs and doubles to the last hundredth. Callers that take a named lock also need to know whether a lock was really taken, since only PostgreSQL takes one.

Today `lock_name` takes the advisory lock of class 7411 only on PostgreSQL and silently does nothing elsewhere, so a caller cannot tell whether it is protected by it. On SQLite the write lock from `begin_write` is probably what serialises applies instead. I will have `lock_name` return true when it took the advisory lock and false otherwise, so callers can decide what else they rely on. Every existing caller still needs a look to see whether it should use the result.

For batched writes I add `change_rows`. It takes a statement pair: a per-row form, an all-rows form containing `{rows}`, and one SQL type per column. On SQLite it hands the flat values to the connection's `run_rows` with the per-row statement. On PostgreSQL I could build a multi-row VALUES list with one placeholder per value. That makes the SQL text grow with the batch, runs into bind-parameter limits, and leaves PostgreSQL guessing the types of untyped parameters. Instead I pack the rows into one JSON array of arrays, pass it as a single parameter, and replace the first `{rows}` with a subquery over `json_array_elements`. That subquery casts `e->>c` to the column's declared type and names the results column1, column2 and so on. JSON nulls read back as SQL NULL. Invalid UTF-8 in text is replaced rather than aborting the dump.

Edge cases: an empty batch returns 0 without touching the database. A width of zero, or values that do not divide into whole rows, is a Database error. On PostgreSQL, an all-rows statement without `{rows}` is also an error. Tests should pin down the following. A batch of audit rows lands with the right count and values. Doubles such as 1080.01 survive the trip through JSON text. NULL before-values stay NULL. While an apply checks what is left, a second connection cannot take the department's advisory lock or begin a write.